In the SpeedButton test that checks a button's pixels against a freshly made button, the array of lambdas is called `changes`. Many entries are no-ops, so the name misleads. Rename it to describe the sequence of test steps, matching the SpinEdit value test, so the tests read consistently.

PixelsMatchANewButtonThroughEveryChange runs a table of `std::function<void(Settings&)>` lambdas in order. At each index it applies the lambda to `settings`, calls `apply` on the button, and compares the shown pixels against a reference, with SCOPED_TRACE naming the index. Several entries are empty lambdas, such as `[](Settings&) {}`. They exist to check that repeating an apply without any modification leaves the pixels unchanged. Calling the whole array `changes` therefore mislabels those entries. `steps` describes each slot accurately as a point in the sequence.

This is purely a rename. The array contents, the loop bound using `std::size`, the trace and the comparisons all stay identical, so the test's behaviour is unchanged. The SpinEditValue test uses the same pattern and gets the same rename, which keeps the two tests aligned. I'll check that nothing else in the file refers to `changes`. No new test is needed; the existing test should simply still pass.